When the command-line fetch is given an address whose scheme the engine does not fetch, the run reports that address wrongly. The status shows up as "unknown", or the run is treated as incomplete. An address that nobody tries should appear as unchecked and should not make the run count as a failure.

Today statusName maps status values 0 through 5, and anything else prints as "unknown". runFetch counts the run as all complete only when every request ends at requestComplete. The engine side is gaining a separate unchecked status for network addresses whose scheme is not fetched, and it is probably value 6, since the table has to extend to that index. Without an update, the CLI prints such addresses as "unknown" and reports the whole run as incomplete, even though nothing went wrong.

I am adding "unchecked" as the seventh name and widening the bound to 6. I am also letting requestUnchecked satisfy allComplete, because the engine treats it as ended just like a loaded page. The alternative is to keep mapping unfetched schemes to complete, but that hides the fact that nothing was read. I should check that the JSON output from addJson also carries the new status sensibly.

Tests should cover three cases. A mixed run with http and an unsupported scheme should exit as success and print "unchecked". An address that cannot be parsed should still fail. An out-of-range status should still print "unknown".